In the progress window, topic names on the left axis of the charts by topic get cut when space is tight, and the bracketed counts (answers, questions seen) can be lost with them. Names should shorten to fit the room the chart gives them, while each bracket stays readable and whole.

Today the topic and knowledge charts put full topic names straight onto their category axis. The chart has only a limited width for those labels, and the columns now scroll and can be narrow. So a long name loses text, and the bracket that carries the counts can go too. That bracket is the part that matters most. I want a step that shortens only the name part to the room available and always keeps the bracket intact. Shortening has to be redone when the chart is resized, so I need the full, unshortened labels for each view. Otherwise I would keep shortening labels that are already shortened. A hash keyed by the chart view keeps those originals.

I'll add MettiCategorie, which stores the full list and applies it, and AdattaCategorie, which recomputes the labels from the stored list for the current size. The chart-building code will call the first, and a resize hook will call the second. QHash and QStringList need their includes. The width measuring will probably use the shared fitting helper and font metrics. A label with no bracket, or a label that already fits, should stay unchanged. The test harness that runs the window at different screen sizes should check that no axis label is cut and that every bracket survives whole.